The film transport test checks the music against the film only after pauses and seeks. Two other ways the music comes back are not checked at all: unmuting after the film has run on silently, and replaying from the black screen at the end of the film. Either one could start the music from the wrong place, whole seconds away from the picture, and no test would fail. I want an end-to-end check that after each of these the music plays from the film's time and is still in step when the next pause comes.

Today the one transport test, PausesAndSeeksWithTheMusicAtTheFilmTimeItShows, has a local lambda `press`. It presses a key, waits up to 20 s for the line that answers it, and presses again until it has pressed up to three times, because Xvfb sometimes loses a key under load. It also has helpers for the recording: FindMusic locates a stretch of the track in what SDL's disk device recorded, StartOfStretch walks backwards to find where that stretch began, and SecondsAfter reads the seconds off the last line that starts with a given text. What it cannot measure is where a stretch ends, and that is what a pause after an unmute or a replay should tell us.

The new test needs the same retrying key press. I'm moving the lambda's body into a free function in the anonymous namespace, PressFor(player, key, line), and leaving `press` as a one-line wrapper so the existing test doesn't change. Copying the loop would be simpler, but I don't want two copies of the workaround to drift apart. PressFor notes the output size before the first press and waits for the line to appear after that point, so an older copy of the same line can't satisfy it.

For the ending I'm adding EndOfStretch, the forward twin of StartOfStretch. It starts at the recording frame `found` and the music frame for `seconds`, compares 10 ms windows (kRate / 100) with Mismatch, and steps on by half a window, 5 ms, while the mismatch stays under the tolerance. It stops short of the end of either buffer so it never reads past them. It returns the music position where the match breaks, which is the film time at which that stretch of sound stopped.

The test starts the film at 114 s with the disk audio driver and waits for three title updates. It mutes, waits 3 s, and unmutes; the mute and unmute lines each appear twice, so the wait is for both copies. After 1 s it pauses and resumes. Then it waits up to 60 s for "Sequence complete - music paused", presses c to restart, and pauses again after 1 s. For each pause it searches for the music at pausedAt − 0.6 s, which lies inside the stretch the action started, and then measures that stretch's end. The search for the second pause begins one second past the first match, because a replay can play the same music again.

The bounds have to allow for timing. SDL's disk device sleeps between 46 ms blocks, and a loaded machine stretches those sleeps, so the recording can fall behind. The music may therefore end up to 0.4 s before the pause time, but never more than 0.1 s after it. The faults I'm guarding against are whole seconds off, so this margin still catches them. The match uses 1e-4 as the search tolerance and 0.02 for following the stretch. If no match is found, the test fails and prints the player output. A sound card capture is not exact enough for this comparison, so with one the test skips.

The other changes to the end-to-end support, such as the private screen, screenshots, window resizing and the shared AreaMean, belong to window tests and don't affect this file. I'm printing each action's offset so runs on slow machines show how close the timing is to the limits.